When an append to the audit file is cut short, which can happen when a writer's file size limit is reached, the partial record is left without a newline. The next record from any writer then runs onto the same line, and a good record is lost inside a bad one. A truncated record should only ever damage itself. When the caller's size limit would be passed, the append should fail cleanly and write nothing.

Today append_record writes the record exactly as given, in a single write() on an O_APPEND descriptor. A short write returns EIO and leaves a fragment with no trailing newline. Whatever is appended after it, including another process's complete record, continues that unfinished line, so readers throw away two records instead of one. I want to put a "\n" in front of every record, inside the same single write. That way each record starts on a fresh line no matter what came before it, and a cut-off one becomes a single line that doesn't parse. Relying on the trailing newline alone can't protect against a tail that was never written. The cost is an empty line between records, which readers will have to skip. I still need to check the readers for that.

Before writing, I fstat the file and read RLIMIT_FSIZE. If the current size plus the framed length is over a finite soft limit, I return EFBIG and write no bytes. Other processes can still append between my check and my write, so the short-write case still exists, and the header comment has to say so. A test should check the exact file contents after a normal append, a hand-written truncated fragment, one append refused under a tight limit (with SIGXFSZ ignored), and a successful append afterwards.